The sample branch generator writes files that contradict each other. In TSECU.txt, the stock the house holds for a client in the FONSE account is drawn at random and has no link to the securities that client gives as NSE F&O margin in SECURITY.txt, so a security line and its drill-down disagree. HPWA.txt demat holdings are also drawn separately from the client holding file. On top of that, the margin client the demo names may have no NSE F&O position or no demat holdings at all. The generated set should agree across files, and the named client should show every part of the margin summary, with its demat id reported.

Today `writeMarginFiles` writes SECURITY.txt by drawing one to three skewed securities for about 35% of F&O clients. Separately, for about 25% of them, it calls `stockRow(c, "FONSE", nullptr)`, which draws its own securities and quantities. The two never match. `writeHoldingFiles` is no better: for roughly 80% of house clients it invents up to twelve holdings with a random account type and quantity. Those holdings are unrelated to what `writeClientHoldings` later writes from `clientHoldingRng`. The margin client is chosen after the fact: the first house client whose loop raised `pos.lines()` and `sec.lines() + tsecu.lines()`. That test accepts a client whose only position is in another segment, or whose only "other" line is a stock row. It says nothing about HPWA.

For the FONSE stock I can write the TSECU row inside the loop that writes each SECURITY line, with the same branch, ISIN, symbol, client code, quantity and rate, and account "FONSE". The random FONSE `stockRow` call goes away. The old call passed a null sum, and the security value is already added to `sums[GroupFo].securities` once per SECURITY line, so the F&O totals neither double nor drop. The BSE F&O stock keeps feeding `sums[GroupFb].securities` as before.

For demat holdings, the main driver now builds one `DematHoldings` from the branch and `clientHoldingRng` before anything is written. It passes that object to `writeMarginFiles`, `writeHoldingFiles` and `writeClientHoldings`, so HPWA and the client holding file describe the same holdings. `writeHoldingFiles` then drops its per-client 80% roll and writes every holding from `demat.of(b, ci)` for house clients. It marks the settlement fields only when the account type is "10", compared through `std::string_view`, which needs the include. It still uses `holdingRng` for the settlement number.

The shared holdings also let me fix the margin client up front rather than inspect line counts afterwards. The `shown` client is the first client, while `counts.marginClient` is still empty, that sits at `pools::houseDpId`, has an FO account and has `demat.countOf(ci) > 0`. For that client I skip the random roll on the F&O group and on the securities block, so it is sure to get at least one FO position and one to three securities. Since the loop needs the client index, it runs over indices. Forcing the rolls shifts the RNG stream from that client on, which only changes the sample data. If no house client has both an FO account and demat holdings, the name stays empty, as before when nothing qualified.

`MarginCounts` has to carry `marginClientId` beside `marginClient`, and I fill a `counts` object rather than return a brace list. The summary copies both names, and `marginClientId` is the demat id the tests compare against. The driver also sets `lastBusinessDay` from the ledger, which belongs to a neighbouring change.

The tests should pin down that the multiset of (client, ISIN, qty, rate) from SECURITY.txt equals the one from TSECU.txt rows with account FONSE, and that it is not empty. They should also check that the named margin client is non-empty and its CLIENT.txt row has DP IN904217. Its demat column must equal `marginClientId`. The client must have a POSITION.txt row in segment FO, a SECURITY.txt row, and an HPWA.txt row under that demat id.